A snapshot saved with --partial after a mount was stopped by Ctrl-C cannot be told apart from one made by a complete mount. `snapshot show --json` and `snapshot save --json` should report whether the snapshot is complete, so that scripts and users do not take a partial tree for the whole volume.

Today WriteState stops after selectedPool and selectedVolume, so the JSON from `snapshot show` carries nothing about whether the mount ended. The state is going to carry a partial flag, set from the mount's stopped outcome and kept when the snapshot is saved and loaded. I will emit it as "complete" directly after "selectedVolume" and before the folders. "complete" is the negation of partial, so a normal snapshot reads true, which is the readable default. The text output of show and save gains a line saying the snapshot is partial. Save's JSON adds the same "complete" key next to "path", and the help text has to say this.

This recovery test pins down the exact key order for a complete mount. Its substring check now has to include "complete":true between selectedVolume and folders. A test for a partial snapshot that reads "complete":false would be worth adding where Ctrl-C can be simulated.